The update session's internals (its state, port handle, image file and line count) are reachable as public fields, and tests read them directly. The session should keep these to itself, while tests can still check the state and confirm the port and image are released.

Today this test fixture's Over() reads m_session->SessionState directly. The other session, fault and window tests do the same, and they also reach into SessionPort.Handle, ImageFile_.IsOpen() and ImageLineCount. Because of that, the session cannot hide its fields without breaking every test. The state is something callers may reasonably query, so a read-only State() accessor fits it. The port handle, the open image and the line count only matter for assertions, so I would rather reach them through a test peer (UpdateSessionTestPeer) than widen the public interface. That means this file includes session_test_peer.h.

The window test changes the same way: it goes through m_form->Session.State(), which suggests the form now holds the session as a member. That needs a look. Over() must keep the same meaning, true for Idle or HandshakeFailed. I'm also reflowing TickFor for the formatter. The existing tests should still pin the same outcomes: Idle at the end, handle -1, image closed, and line counts matching.